Checking that a file exists currently mixes the check with reporting: a flag decides whether a complaint goes to a process-wide message sink and an optional output string. This hidden global channel makes complaints hard to route and test. A plain yes/no check is wanted, and when a caller needs to say why a file can't be used, it should get that reason as a value and show it itself.

Right now CheckFile(path, complain, message) returns whether IsRegularFile holds. When complain is set, it builds "File: <path> not found" (or the FileProblem text, such as "is a folder") and sends it to *message and to ShowMessageText. That function goes through a mutex-guarded global sink, or to stderr when no sink is set. Every caller in this window passes false and reports on its own through FileProblemText, so the flag only adds noise here. The global sink ties engine code to whatever window installed it last.

My plan is to split the check from the reporting. A status-returning FileStatus keeps the same message text with a notFound kind. CheckFile becomes a one-argument wrapper around it, and SetMessageSink/ShowMessageText go away, so callers pass the status to their own diagnostics. Here that only means dropping the false argument. The other view loaders and the tests need the same update. Tests should pin down the exact folder and not-found texts, and check that a success status produces no message.